The channel-rejoin tests replace a whole set of function-pointer hooks with fakes: status echo and show, event and raw firing, the logon line runner, the membership print path and the rejoin show path. This means they check the command strings handed to a fake runner and the lines handed to a fake printer, not what the client actually does. The tests should run the logon sequence's join lines through the real /join command and read shown lines from the real print path. That way they pin down the JOIN lines sent to the server and the text and colour users see in each window.

Today the fixture sets irc_status_echo, irc_status_show, irc_fire_event, irc_fire_raw, logon_exec_line, membership_print and chan_rejoin_show to local capture functions. The rejoin assertions read from r_run (strings like "/join #a,#b"), r_shown, r_joins and r_colours. That proves the rejoin code asks for the right command lines and the right text. It does not prove that a real /join turns those lines into the right server lines, or that the text reaches the right window through the normal printing. It also couples the test to the hooks, which the sibling membership, dispatch and logon tests are dropping in favour of real commands, real scripts and reading printed lines.

I'll keep only the irc_send_line capture, since sending is the one real boundary. In SetUp I call script_engine_init and channel_commands_register so that conn_logon_sequence's join lines go through the actual /join. That /join probably writes to the connection, and it may refuse to send without a live socket. So log_on sets conn->socket to a dummy 99, lose_link and TearDown set it back to -1, and every send is still caught by cap_send. I should still check that conn_free does not try to close a socket it does not own.

For shown text I use a PrintedLines member that records lines from the print path, with window, text, colour and a separator flag. shown() and a new shown_lines() skip separators and match "window|text". The lost-link colour check becomes a loop: count the lines whose text is kLost, require each to have colour kColorInfoText, and require exactly one such line. This keeps the old "exactly one, in info colour" meaning without relying on a separate colour vector. Other lines may now be printed too, which the old fake print hook did not pick up.

Since r_sent now also holds non-JOIN traffic from registration and logon, a joins_sent() helper filters lines that start with "JOIN ". The expected values change from "/join #a,#b" to "JOIN #a,#b\n", "JOIN #k sekrit\n" and "JOIN #z\n". This assumes /join sends a trailing newline and keeps a key attached to its own channel, which I should confirm against the real command. The many-channels test now checks the "JOIN #" prefix. The bound 6 + 400 still fits: "JOIN " plus the newline is six characters, and the channel list stays under four hundred. It counts 40 '#' across the lines and expects more than two lines.

Edge cases: the rejoin answer check must clear printed just before feeding ":me!u@h JOIN :#a". Otherwise lines printed by the logon sequence would break the exact-vector comparison against "#a|* #a Kanalına Tekrar Giriliyor". log_on clears both r_sent and printed, so each case starts fresh. The "rejoin off" case expects no JOIN lines at all, which the filtered list shows directly. Event switching stays off (event_switch_events = 0) and perform stays disabled, so the logon sequence produces no other command output that could confuse the counts.

The tests should pin down four things. The exact JOIN lines, batched and keyed, go only to this network's waiting windows. The lost-link message appears once, in the member window only, in info colour. The rejoined window shows the rejoin text. A long waiting list is split into lines within the length bound. The includes for channel_commands.h, printed_lines.h and script_types.h come in with this.